When a script run ends while a transition it started (for example a scroll or a ripple) is still running, that transition outlives the run and keeps going into whatever runs next. A later run even has to wait on it explicitly. The end of a run should stop any transition still running, so each run leaves the frame in a settled state. The frame test covering decimal-text transitions must still prove each transition starts and then runs to its end.

The test compiles three modules. S runs a 1000 ms scroll with a "2.0" decimal text, R runs a ripple, and W is just `[wait_transition 0]`. Its `play` helper loads a module, calls `BeginRun(false)`, `ReadText()` and `EndRun()`. It plays S or R, checks `Transitions()->Running()` is true, then plays W and checks it is false. That depends on a transition surviving `EndRun()`. Once the end of a run stops a running transition, the check after `play(transition)` fails, because the run has already ended. Playing W would also prove nothing, because the transition would be stopped before W starts. So the check has to happen inside the run.

I am dropping W from the compiled story and the `play` helper. For each of S and R, the test loads the module, begins the run, reads the text and checks `Running()` is true. A refused start would have exchanged the layers at once, so that check still shows the decimal text was accepted. Next, instead of a script wait, it calls `app.PumpFrame()` in a loop until `Running()` is false, so the game's own frames draw the transition to its end. The loop is capped at 200 iterations so a stuck transition fails the test instead of hanging it. The test then checks `Running()` is false and only after that calls `EndRun()`, so the stop at the end of the run never decides the result. Whether 200 frames is enough for 1000 ms probably depends on how long one pumped frame lasts, which still needs a look.